The pixel buffer's big-allocation trick lives only inside its own allocation helper and only on Linux. It aligns large pictures to 2 MiB and asks the kernel for huge pages, which saves hundreds of milliseconds of page faults per run. Other large buffers in the engine cannot share it without copying the code. I want one shared way to get and release large, fault-cheap memory, and I want the picture buffer to use it with the same benefit and no change in behaviour.

Today `allocatePixels` does two things. On Linux, for buffers of at least twice a 2 MiB huge page, it calls `posix_memalign` to a 2 MiB boundary and then `madvise(MADV_HUGEPAGE)`. Everything else goes through `malloc`, with a guard because `malloc(0)` may return null. `~IQBGRData` releases with `std::free`, which is valid for both paths only because `posix_memalign` memory is free-compatible. The knowledge of when and how to ask for huge pages is locked into this file. It is also platform-conditional here, so any other large buffer would have to duplicate the `#ifdef`, the threshold and the matching release.

I am moving that policy behind a shared pair of functions in a large-pages header and making this file a thin caller. Allocation and release then live in one place and cannot drift apart, for example if the shared code later uses `mmap` and needs a matching unmap rather than `free`. I also handle the empty case here explicitly. A zero size returns null without touching the allocator, so I do not rely on any size-0 behaviour in the shared code. Any other null is treated as out of memory and raised as `std::bad_alloc`. I keep the measured-cost rationale as a comment beside the function, because it explains why this buffer wants the large path.

The destructor now passes `m_data` straight to the shared release function. That release must accept null, and I still need to confirm it does. `clone()` and any other place that frees or reallocates this buffer need a look, so that nothing still pairs the memory with `std::free`. A test should cover three cases: a zero-sized buffer that constructs and destroys cleanly, a small buffer, and one above the huge-page threshold that is written fully and freed.